Each creature turn copies every nearby sector's creature list into a freshly built heap vector before anyone acts. That cost adds up every turn. The pass should stay cheap for the usual short lists, and unusually crowded sectors must still act correctly and be covered by tests.

Today creatureTurns declares a std::vector snapshot once per call. For each of the up to 27 sectors around the player, it clears the vector and push_backs every creature pointer before letting each one act. That means at least one heap allocation per turn that has any creature nearby, plus growth whenever a bigger list turns up. I plan to keep the copy in a fixed stack array when a list holds at most the small bound. Only longer lists go to a vector that is reused across sectors. A std::span selects the buffer, and std::transform fills it. The copy itself must stay, because creatures walk between sectors during the pass. Alongside this, OwnSquare drops its count pointer, so it is small enough to pass by value in registers, and fitsInOwnSector takes the count as its own argument.

The crowd test only populates sectors with a few creatures each, so the heap branch would never run. I will add a fill loop that keeps adding creatures until the player's own sector holds 40, which is past the bound. The loop must skip squares already used and the player's square. The existing checks, that lists and squares stay apart over many turns, then exercise the long-list path too.